On the design surface, clicking a tab control's title strip does nothing; the designer cannot switch pages. The click should select and raise the clicked page. For that, titles must be measured in the designer's font even outside a paint. Designer painters should also read a framework control's shown text whether or not it is published.

Today TKVPaintHandlerDsn only paints. Its canvas is bound only while a paint runs, so outside a paint nothing can say how wide a text comes out on the design surface. The tab control wants to hit-test its title strip on a mouse message, which arrives between paints, so it needs a width query. I am adding a virtual TextWidth on the base painter that returns no value by default. The designer painter overrides it: during a paint it uses the bound canvas; otherwise it measures on a scratch 1×1 bitmap canvas, which has the default font. The result is optional because a painter that does not measure text should make the hit test give up rather than guess. A test should check that the width matches the canvas measurement in both states.

Separately, StrProp finds only published settings. Edits and labels carry their text whether it is published or not. So I add ControlText. It asks a TKVVCLBaseControl for getText and falls back to the named published setting for any other component.